The screenshot tour of the phone page shows one phone pairing after a single YES and nothing more. Two cases it never covers. First, two phones asking to pair at once, where the user accepts one and dismisses the other with Escape; the dismissed phone must not end up paired, and its dialog must go away. Second, the scan progress dialog, which should open centred on the main window even when that window is not at the screen's origin. The tour should exercise both, fail loudly when either goes wrong, and save screenshots of the second request and its result.

Today the phone steps seed a store, write one pairing request, wait for the module's pairing dialog, press btn_yes, check that the new id appears in client_ids(), scroll the scroll area to the bottom and take a screenshot. The YES press and the scroll are written inline as lambdas. The scan steps offer a scan, press btn_scan, check how many times the service was asked, and hook the dialog's finished signal to save the last picture. None of this checks where the scan dialog lands. None of it checks what happens when a second request is queued behind the first, or when a request is dismissed rather than answered.

For the dismissed case I want a sequence that runs right after the single-phone pairing. It writes two requests, "Pixel 8" and "Xperia 5 V", through add_pairing_request and keeps the returned ids by name. If either id is empty, the write failed. The order in which the dialogs appear follows the file, and the ids are random, so I cannot assume Pixel 8 comes first. I read the QLabels in the open dialog to learn which phone is showing, record that name as the accepted one, and press YES. Then I wait for a second dialog to appear, take a screenshot, and send a real QKeyEvent for Escape to the dialog's focus widget, or to the dialog itself if nothing has focus. Sending the key event, rather than calling reject(), tests the path a user actually takes. Finally I wait until no pairing dialog is open and the dismissed id is absent from client_ids(), then require the accepted id to be present. Waiting on both conditions matters: the store may update asynchronously, and a check made too early would pass vacuously. At the end I scroll to the bottom again and take a second screenshot.

This needs wait_until earlier in the file, so I move it up next to click_tab, above its first user. The YES click and the scroll to the end are now needed twice. I pull them into two small helpers, press_in_pairing_dialog and scroll_phones_to_end, and have the existing steps call them instead of repeating the lambdas. press_in_pairing_dialog still reports "no pairing dialog" when nothing is open. The new code needs QHash for the ids, QKeyEvent for Escape, and QScreen for the window move, so those includes go in.

For the scan dialog, a window sitting at the top-left of the screen hides a dialog that is positioned relative to the screen instead of to its parent. So before pressing SCAN I move the main window to the available geometry's top-left plus (600, 500). Once the dialog is up, I compare its frameGeometry centre with the window's. Anything more than 2 pixels off, by Manhattan length, fails the step and reports the x and y offset. The dialog's own centring code probably lives in another file and may need fixing there. That still needs a look.

Several edge cases shape the steps. If no dialog shows either name, the accept step fails with its own message rather than crashing on a null pointer. The accepted name decides which id counts as dismissed: index 1 if the first name was accepted, index 0 otherwise. Each wait has a 5000 ms ceiling, so a hung dialog fails the tour instead of stalling it.

The tour should pin down four things. The dismissed request never reaches the file. Its dialog closes. The accepted one persists. The scan dialog is centred on a window that has been moved away from the screen's origin. The new screenshots are 22_second_request.png and 23_second_dismissed.png.